The desktop test that checks xdg-open failures stay silent just sleeps a fixed second, so it can pass before xdg-open has ended or fail on a slow machine. The test needs a way to wait until every started launch has ended. Separately, the shell result codes are repeated as bare numbers in several places and should have one definition.

Right now the header comment lists the shell codes by number, and kSuccess is a literal 42. The source file has its own private constants for 0, 2, 3, 5, 27 and 31. openResultMessage and showOpenResult test `code > 32` or `code <= 32` and switch on raw numbers. The launch callback repeats the `<= 32` test. I want one OpenResult namespace with the named codes, kSuccess and a succeeded() helper. kSuccess becomes OpenResult::kSuccess, and every threshold check becomes succeeded(code) or !succeeded(code). Then the boundary at 32 is written in one place only.

For the test, qWait(1000) only guesses when xdg-open finishes. Each launch QProcess is parented to launches_, so I can count the direct QProcess children. This works as long as each process is deleted once it has ended and been handled, which I should check in launch(). launchesRunning() exposes that count, and the test waits with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0 before checking that no messages were shown. That way the test pins the "nothing shown" result after the launch has really finished.